The app's own settings file is written only when synchronize() runs, or whenever QSettings gets around to it on its own. QSettings' own write also takes in, unchecked, whatever another process left in the file, which can bring back values the safety pass drops. A change should reach the file shortly after it is made, always through the checked write. A burst of changes, like a sync pass setting several tokens, should cost one write and not many.

Today applyBatch writes the suite's file at once through writeLocked(). For the app's own file it only records the values in unsaved_ and leaves the writing to synchronize() or to QSettings' event-driven flush. That flush is the problem. It runs outside writeLocked() and reads the file back without the safety pass, so a planted value such as a list claiming two billion elements can slip in. I will stop QSettings from flushing on its own by moving the settings object to no thread. Then I will arrange my own write, which waits briefly: half a second on a QTimer on the main thread's event loop. A single scheduled flag lets a burst of setInteger calls share one write. With no QCoreApplication there is no event loop, so I leave it to synchronize().

The timer can outlive the instance, for example when resetShared() drops it. So the lambda holds a weak pointer to a small owner object that has its own mutex. The destructor clears the back pointer under that mutex, which also waits for a deferred write that is already running. A late write that finds unsaved_ empty does nothing. The test should check that the write lands without synchronize(), that the planted value stays out of the file, and that the timer firing after the reset is harmless.